The audio analyser miscounts stalls. A piece of sound that begins without a fade shortly after the previous tone is always merged into that tone as a break. When a stall swallows the start of the next tone, that tone's remainder, at a different pitch, is glued onto the one before it and gives a false pitch, and the next tone is never heard on its own. A stall that cuts off a tone's end also goes unnoticed when no later piece joins it. Both cases should be reported as broken tones so that the stall count is trustworthy.

Right now `analyse` takes the pieces from `cut_into_pieces` and merges any piece that is not `faded_in` into the last heard tone, provided it begins within `kLongestBreak` of that tone's end. Each merge bumps the tone's `breaks` count, and later `broken += h.breaks > 0` counts it as a stall. The merge looks only at timing and never at pitch. When a stall removes the start of the next tone, the remainder arrives with no fade, close in time, at the next pitch, and it gets folded into the previous tone. The merged tone then carries a wrong length and a muddled pitch, and the matching step is short one heard tone for the next expected one.

My fix is to check pitch before joining. I'll add a small `same_pitch` check: a zero frequency matches anything, because the silence of a break has no pitch, and otherwise the two pitches must be within 3% of each other. A nearby unfaded piece at a different pitch becomes a new `Heard` entry with `breaks` set to 1. It is the next tone heard without its start, so it is broken from the outset. I prefer this to loosening the timing window or checking fades more closely, because pitch is what tells two separate tones apart. I'll compute the timing condition once as `after_a_break` so both branches share it.

The other failure is a tone whose end is cut off with nothing following it. No piece joins it, so `breaks` stays at zero. I'll compare the heard length with `tone.tone.duration_ms` and treat a gap of more than 3 ms as off length. That counts toward `broken` as well, and the stderr line will say ", off length" when the tone has no breaks, so the output still shows which case fired. To make this work, `length_ms` has to be computed before the print rather than near `worst_length`, and the later computation goes away. Excused tones still skip the counting, because the `continue` comes first.

There are edge cases to watch. The 3% tolerance has to hold up against the pitch estimates of very short pieces. If a short piece's estimate drifts by more than that, a real break inside one tone would be split into two heard tones, which would throw off matching. A zero frequency on either side always joins. The 3 ms length margin has to sit above normal fade jitter, or intact tones will be flagged. It also still needs a look whether `worst_length` now double-counts something that `broken` already reports.

Tests should cover three cases. The first is a tone with its start stalled away, which should come out as a separate heard tone marked broken and at its own pitch. The second is a tone cut short at the end with silence after it, which should be flagged off length and counted. The third is a genuine break inside one tone, which should still merge into a single broken tone.